A stop that races with the child's own exit can send its SIGTERM to the wrong processes. The stop takes the child's pid and tells "stopping", and only then signals. If the child ends in that gap, the start thread reaps it, and the pid may go to an unrelated process group before the signal goes out. The same race can also deliver the final state to the callback before that stop's "stopping". The supervisor should keep the child unreaped, and hold back the final state, until every stop that took the pid has signalled.

The tests also need to cover:
- a stop issued while the start is still being prepared,
- the reader descriptors being released after a run,
- the listening-line matching, checked in a way that does not depend on which log lines arrive in the same read.

In `stop()`, the supervisor copies `cmd->pid` under `mu`, sets the state to stopping, releases the lock, tells "stopping", and then calls `terminateProcessTree(pid)`. On the start thread, `awaitExit` waits for the child without reaping it. The thread then sets the final state under `mu`, reaps with `waitProcess`, and tells the final state.

The comment there says a stop in the meantime signals a group whose id nobody else can have taken. That holds only if the stop signals before the reap. Nothing orders those two steps. A stop can hold the pid while the start thread finishes and reaps, so the SIGTERM can land on a reused id. The same gap also lets the final state be told before the stop's "stopping".

I will count the stops that have taken the pid but not yet signalled, guarded by `mu`. Each stop increments the count in its locked section and decrements it after `terminateProcessTree`, notifying a condition variable when the count reaches zero. The start thread waits on that condition in its final locked section, before reaping.

I considered holding `mu` across the tell and the signal. That would block `currentState` and the callback, which are meant to run outside the lock. The Rig's callback even calls `currentState()` to check this.

Signalling through a pidfd does not fit either, because the signal goes to a whole group. The wait comes after `state = final` and the condition variable releases the lock while waiting, so `currentState()` already reports "stopped" during the wait. The stop tells "stopping" before it decrements, so the final tell lands after it.

The main test kills the group with SIGKILL from inside the "stopping" hook, on the stop's thread. It then waits for `currentState()` to read "stopped". It also checks that /proc/<pid>/stat stays present for 500ms, because a reaped pid could be handed out again. After `stop()` returns and the run finishes, the pid should be gone and the told states should be exactly `kStartStop`.

Wrapping `onState` needs `sup.mu`, since `start` reads the callback under that lock. A small helper that chains a hook in front of the Rig's recorder keeps this in one place.

A second test stops from the "starting" tell, before the spawn. It expects that stop to do nothing and the run to reach "running" as usual. I still need to check that `stop()` returns early when there is no `cmd` yet.

I am also dropping the capture of the log at each tell. The exact-words test used it to show that "running" was told right after the two-write line. Lines of one read are handled together, though, so later lines can already be in the log by then. The test will instead run cases with the fixture's own listening line turned off.

In one case, only near misses are written:
- lowercase and uppercase forms,
- the two words split across separate lines,
- a truncated "listenin".

The fixture then exits, and the told states must be "starting" then "stopped".

In the other case, the words sit inside a line written in two pieces, followed by another matching line. The told states must be exactly `kStartStop`, which shows "running" is told only once.

Finally, the start/stop test will count descriptors in /proc/self/fd before and after a run. Readers let go of their ends shortly after `start` returns, so it should poll for up to 5s. That means moving `openDescriptors` above its first use.